When a network project's test finishes, the status bar keeps saying it is testing (for example "Testing 20 rows." or "Running testing cycle..."), even after the test has ended or failed. Once the test is over, however it ends, the running text should be cleared so the status does not mislead the user.

Right now CNetworkProject::Test runs its work inside Procedure. If the test was not built yet, the lambda first shows "Normalizing..." and clears it afterwards. It then puts TestingText() on the status line and never clears it. The run can return early when TestError reports something other than Done, and the project may or may not rebuild. Either way, the testing text is left standing. I want a single clear placed after Procedure returns, so every exit from the lambda is covered. I guard it with a local flag that is set right after the testing message goes up. If the lambda stops before that point, for example during normalizing, the status only gets cleared if the running text was actually shown. I could clear at each early return instead, but a failure could escape Procedure by a path I don't track, so clearing after the block is simpler.

The tests that record status messages now expect one extra empty message at the end. The plain case becomes "Normalizing...", "", "Testing 20 rows.", "". In the SFam case, the last two messages are "Running testing cycle..." and "". Other tests that compare the full message list probably need the same update, so I still need to check them.